A looping clip is opened from scratch on every pass, so the demuxer, decoder and decoder picture memory get rebuilt each time it wraps around. The movie reader should be able to start over on the same open file. It should also tell whether the file it opened has since been replaced or rewritten, so a stale reader is not reused.

Today a movie reader only moves forward. Once it has reached Completed, or stopped partway through, the only way to read frames from the start again is to open a new one. For a clip played in a loop that means throwing away the format context, the decoder and its buffers on every pass. I'll add rewind(): it seeks backwards to the timestamp of the stream's first index entry. Seeking to zero instead could miss the first sample when an edit list shifts it. After the seek it flushes the decoder and resets status, error, draining, truncation and the damage counters. It refuses after cancel(). A failed seek goes through fail(), so the reader reports Failed.

Reusing a reader is only correct if the path still names the same file. So at open I record a stat identity: device, inode, size and mtime in nanoseconds. readsFileAt compares the path's current identity against it, and a missing file counts as different. The tests should cover rewinding after the end and mid-stream, with and without B-frames. They should check that the first frame's time is near zero and that pictures from the first pass are untouched. They should also cover rewind failing after cancel, and readsFileAt being false after a rename over the file and after deleting it.